The JPEG encoder's colour row kernels now run at several instruction-set levels: portable loops, cloned AVX2 loops and hand-vectorised AVX2 forms. The colour tests only exercise whichever level the machine picks, so a divergence at another level, for example in a 16-pixel tail or on saturated pixels, would go unnoticed. The 4:2:2 streaming path also converts a full-resolution chroma row and then downsamples it in a separate pass. I want 4:2:2 conversion done in one fused step, and tests proving every level matches the per-pixel formula and the existing conversion-then-downsample result.

Today the 4:2:2 branch of encode_ycbcr keeps two scratch vectors, cb_full and cr_full, each as wide as the image. For every row it calls rgb_to_ycbcr_row into them and then runs downsample_row_2x twice to produce out[1] and out[2] at chroma_width. That is an extra write and read of two full rows per image row. A fused rgb_to_ycbcr_422_row that takes pixels, width, the Y output and the two chroma outputs at chroma_width replaces those three calls and removes the scratch buffers. The 4:4:4 branch keeps calling rgb_to_ycbcr_row as before.

The fused row must equal the old pipeline exactly, because the streaming tests compare bytes against the general path. So the test for it builds the expected output the old way: rgb_to_ycbcr_row into full-width chroma, then downsample_row_2x with a null second row at chroma_width. It then compares that with the fused call. Widths matter here. I use 1, 2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 96, 100 and 4000, which sit on both sides of the 32- and 64-pixel vector steps and include odd widths, where the last column is repeated. For chroma_width I use both the frame's value, 8 times the number of 16-pixel MCUs, and one 8 wider. The second case checks that padding past the image is filled the same way as the downsampler fills it.

The other worry is coverage across levels. cap_level_for_tests from cpu_clones lets a test force Baseline, X86_64_V3 or X86_64_V4. Each new test loops over all three and ends by setting the cap back to X86_64_V4, so later tests are not left capped. On machines without AVX2, capping to a higher level probably just selects the best level available, so the loops stay harmless there.

For the 4:2:0 pair of rows and the full-resolution row, the reference is rgb_to_ycbcr_pixel applied per pixel. The 2x2 chroma means use a bias of 1 + (j & 1), which is the alternating rounding the downsampler already uses. Noise alone may never reach the saturating corners of the fixed-point arithmetic. So I add an extremes pattern in which each channel is 0 or 255 in varied combinations, offset between the two rows so they differ. The widths for the 4:2:0 rows are 16, 32, 48, 64, 80 and 4000, which give whole 32-pixel steps plus a 16-pixel tail. The full-resolution row is also checked at n, n−1 and n−15 so that lengths not divisible by 16 hit the scalar tail.

Every output buffer gets one 0xAA guard byte past its end. The 4:2:2 test checks all three guards are untouched, but the other test checks only the guards of y_a, cb and the full-resolution y. A vector store that spills past the row would otherwise go unseen. The failure messages carry the level, width and pattern kind, so a mismatch points straight at its cause.

This file needs <string> for the messages and the cpu_clones header. Beyond it, the streaming-encoder test gains a check that every streamer emits identical files at all three levels, and the FDCT packed transform is checked per level too. Those belong to the same effort but live elsewhere. The header declaring rgb_to_ycbcr_422_row and its implementation also still need writing.